The server port 6832 is typed out as a literal in many places: the server, the client settings, the bot, the test client, the soak and lab benches, and the end-to-end tests. These copies can drift apart. I want one shared definition of the server port that every side uses, so that a change only has to be made once.

The soak bench has its own file-level kPort set to 6832. It uses it only to wait until the number of established connections to the server port reaches seat + 1, since the server seats players in the order they connect. The hostile-text e2e test and the lab bench each define their own kPort the same way. The bot options define kDefaultServerPort, and the server's ServerOptions, the server's main and the client's ClientSettings each hardcode 6832 inline. I am adding a header in the protocol layer with one constant, protocol::kServerPort. Every one of these defaults and waits then refers to it. I prefer this over keeping kDefaultServerPort in the bot's header, because the server would then depend on a tools header. The port is part of the wire contract, so it belongs in protocol.

The ServerOptions comment still has to say that tests pass 0 for any free port. The client's setting stays a std::int32_t that is initialised from the 16-bit constant. In the soak file I drop kPort, include the header, and rewrap the WaitFor call. Any other use of the old names still needs a search. A test should pin that the constant equals 6832, so existing installs keep their port.